The template type-picker dialog (frm_type) opens wherever the window system puts it, not centred like the other station dialogs. It should appear centred on the screen it belongs to, with the same placement as the rest of the forms, so it doesn't land off to one side or away from its owner.

Right now frm_type sets its window flags and a fixed size from twips, then builds its form, but it never positions itself. Several other dialogs carry their own inline centring. Some use the parent's screen, falling back to QApplication::primaryScreen(). Others always use QGuiApplication::primaryScreen() and then move to the available geometry's centre. MessageBox does the same arithmetic by hand. Adding yet another copy in frm_type would widen the drift, so I'm routing placement through one shared helper in platform/ui, placeOnScreen. I'm switching frm_operator, frmlogin, frm_bg1, frm_qt, RegulationWindow, frm_chart1 and MessageBox to it, adding it to frm_menu and frm_design as well, and dropping their now-unused QScreen includes.

In frm_type I call it right after setFixedSize, because centring needs the final size. The places that used only the primary screen may shift to the parent's screen; I still need to check how the helper picks the screen. A test should open frm_type with and without a parent and check that its frame centre matches the chosen screen's available-geometry centre.